Both filter loaders always stop at the window's fixed list capacity. That suits the spectral window, but a batch or command-line run reading a large filter file may need every record, or a different limit. The cap should be chosen by the caller, and today's behaviour should stay the default for existing callers.

Today loadFilterData and loadUserFilters build a FilterFileReading that compares list_.size() against kFilterListCapacity. Once the list is full it marks RecordFault::listFull and passes over the remaining records, counting them to name them. The limit is baked in, so a caller that is not the window has no way to lift it. The header comment reads "unless a batch asks for none", so a batch probably passes a very large value, such as the maximum of std::size_t, rather than zero.

I am adding a capacity parameter to both loaders, defaulting to kFilterListCapacity so the window's callers keep working unchanged. The reading object stores it and checks against it. I prefer this to a separate unlimited loader because the listFull path and its reporting stay in one place. A test should check that a capacity of N keeps exactly N filters and reports the rest as listFull, and that the default still stops at kFilterListCapacity.